The end-of-run cleanup of the data folder deletes every file ending in ".tmp", in any letter case, once Friend.Tmp or KamoMail.Tmp is present. That wipes out the user's own temporary files. Cleanup should remove only the files the program itself has the conversion library write there, and leave everything else alone.

Today DeleteTempFiles scans dataDir. If it finds Friend.Tmp or KamoMail.Tmp in any case, it removes every regular file whose name ends in ".tmp" without regard to case. So a user's notes.tmp or Draft.TMP is deleted along with the mail conversions. The three names the program really uses are also spelled out in separate places: KamoMail.Tmp in MakeReadRequest, Friend.Tmp in ReadFriendsCommand, and FriendIn.Tmp in ReadFriendFile. I plan to collect those three names into one list in Folders.h, use them at each of those call sites, and have the cleanup remove exactly those names and nothing else. The rule of scanning first and then deciding goes away.

For each name I will use lstat with S_ISREG before calling unlink, so a directory or symlink with the same name is left in place. I will also not match case-insensitively, so "kamomail.tmp" and "FRIEND.TMP" survive. That is deliberate. The tests should cover these points: the user's *.tmp files in mixed case stay; a symlink stays and its target outside the folder stays; a directory named FriendIn.Tmp stays; the function returns the right count and returns 0 on a second run; and a missing folder gives 0. The end-signal test should expect Friend.Tmp to be gone and notes.tmp to remain.